When only some datasets are kept, Dataset_copyChosenDatasets copies them one request per dataset. Only the keep-everything case gets the fast single whole-file copy. A file with many datasets, but not all of them kept, copies slowly. The chosen subset should copy in one request. A location that holds no live dataset should fail the copy as a whole, with nothing written.

At present copy_all_ds walks the source index lines once and copies everything in a single request. It skips lines starting with 'N', and in mode 1 it also skips those with a nonzero WHEN. Dataset_copyChosenDatasets takes that route only when every choice is kept. Otherwise it sorts the kept indices by location and, for each one, sets a header and sends IO_COPY_DATASET, which costs one request per dataset. I plan to move the body of copy_all_ds into an internal helper that takes an optional list of locations. When the list is given, only index lines whose location appears in it, sorted and deduplicated, go into the work list. Any listed location that matches nothing returns IO_ERR_NOTLOCATED before anything is written. That way a caller never accepts a copy that is silently missing a dataset. Reusing the whole-file path also keeps the existing WHEN compression and the later-one-wins rule for duplicate names.

The header declares the new entry point next to copy_all_ds_compress_when, with the failure rule spelled out. On the iocnt side, the shared run-a-row code needs to be factored out so that a direct iocnt_copychosen can feed it the offsets from IO_data. Dataset_copyChosenDatasets must reset its data, point offsets at the kept locations, and restore its match buffers afterwards. Tests should cover a kept subset, a duplicate location, an empty list, and an unknown location that leaves the destination untouched. A null list or a negative count is refused.